If a symbolic link sits where an autostart entry such as "TS starten.desktop" is written, creating the links changes the file the link points to: its mode is changed and its content overwritten. The link itself should be replaced with a fresh private entry, and any other file should keep its content and permissions.

At present writeLaunchableFile first calls QFile::setPermissions on the path whenever it exists. It then hands the content to replaceFileAtomically, and afterwards calls setPermissions again. QFile::setPermissions follows symbolic links, so a link planted at the entry name makes the target take the entry's mode. The removed comment also says the replacement takes the mode of the file it replaces, so the replacement step probably reads or writes through the link too. The fix is to create a new file with the wanted mode and rename it over the path. I'll use replaceFileAt with a Unix mode that I convert from QFileDevice::Permissions, and drop both setPermissions calls. A rename replaces the link itself and never touches the target. While I'm here, the error text comes from germanReason instead of strerror.

The test plants other.desktop with the content "fremd\n" and mode 0604. It links "TS starten.desktop" to it and runs CreateFileShortcut. It then checks that the target keeps both its bytes and its 0604 mode, that the entry is no longer a symlink, and that the entry's mode is 0600. DeleteFileShortCut must still leave only other.desktop behind.